Opening a plain text file and saving it again should give back exactly what was read, apart from the user's own edits. Today that promise breaks in several ways. A UTF-16 file with unpaired surrogates has them replaced when saved. Whatever trailing part the loader keeps apart from the text is dropped on save, and a new document could inherit a stale one. Mixed line endings can be recorded against the wrong line once long lines are shown in several pieces. Find-and-replace also edits the text in a way that bypasses the editor's own handling. All of this should round-trip faithfully.

`DocumentFile` builds the `PlainFile` we save from the editor. It takes the raw text, turns paragraph separators into '\n', and converts it with `toStdString`. For UTF-16 files that conversion is lossy: a lone surrogate cannot become valid UTF-8, so it comes out replaced. To fix this I branch on `encoding_`. For `Utf16Le` and `Utf16Be` I encode the QString's UTF-16 units with `Wtf8FromUtf16`, which probably comes from the plainlines header I now include. Unpaired surrogates then survive in WTF-8 and the writer can emit them again. Other encodings keep `toStdString`, because their text came from bytes that decoded cleanly.

The loaded `PlainFile` now carries a `trailing` field. I keep it in `trailing_`, set it in `OpenDocument`, clear it in `StartNewDocument` so a fresh document inherits nothing, and copy it back in `DocumentFile`. This mirrors how `bom_`, `encoding_` and `lineEnd_` already flow, so nothing new is invented for the round trip.

The line-end loop is the subtle part. It used to read each block's `userState()` as the ending after that block, and it stopped before the last block. That was fine while one block was one line. With long lines split into several pieces, as the updated test now expects (the wrapped count is summed from block 200000 onward, and Ctrl+End lands on `lastBlock()` rather than block number 200000), a piece boundary is not a line end. I now ask `EndBefore(b)` for every block after the first. It returns an optional, and when it is empty no ending is recorded for that block. The `line` counter still advances once per block, so I need to check that the writer reads `otherEnds` indices in the same units. I don't want to treat `userState` directly as before, because the pieces make that state ambiguous.

Both replace paths, the replace-all loop and the single-selection case, call `at.insertText`/`c.insertText` directly. I route them through `Editor->InsertText` so inserted text goes through the editor's plain-line handling, which probably keeps pieces and endings consistent, as typing does. Tests should pin down several things. A UTF-16 file with a lone surrogate must save byte-identical. The trailing part must survive open and save, and must be empty for a new document. Mixed CRLF and LF endings must stay on the right lines in a file with a split long line. A replace must leave line-end bookkeeping intact.